When a modal dialog is up and the user clicks its disabled main window, or the desktop's window manager activates that owner, the dialog is not brought forward. Keyboard focus stays stuck on a window that takes no input. The dialog should be activated instead, as on Windows, including when one dialog is stacked over another.

Right now GetWindow answers GW_ENABLEDPOPUP with nullptr. That leaves callers with no way to find the modal dialog sitting over a disabled owner. A click or a desktop activation on that owner is just dropped. I'll implement the query the way Windows does. It scans the desktop's top-level children for the first one that is owned by the window, visible and Life::Alive. If that window is enabled, it is the answer. If it is itself disabled, because a nested dialog sits over it, the search repeats with it as the owner. The loop stops at 64 levels so an ownership cycle can't hang it.

With this in place, the input code can call one shared routine. The HTERROR click path and the Activate device event both use it. If the popup is already active, that routine only tells the display, since the window manager moved the keyboard elsewhere. Mouse targeting also needs to send input on a child of a disabled window to the outermost disabled ancestor. Tests should cover a single dialog, two stacked dialogs, a hidden owned window (skipped), and an owner with no dialog (nullptr).